The main window and the prototype refresh talk to each other through a bag of optional callbacks. Every call site has to check whether a callback was installed, and one call, the sheet background at finishing start-up, is made without that check at all. It is hard to see who does what. The window should call the refresh's build-drawing and layout operations directly. Its behaviour on resize, close and leaving a state should stay the same.

Today `PrototypeRefresh::install(MainWindowSeams&)` fills in lambdas for recomputeLayout, drawSheetBackground and the build-drawing hooks. It also creates the controls, preview, window lock and BuildView lazily behind null checks. On the window side, `callSeam` and checks like `m_seams.isBuildDrawing && m_seams.isBuildDrawing()` guard every use, so a seam that was never filled in is silently skipped. The exception is `drawSheetBackground()` in finishStartUp, which is called unguarded. The indirection gives no flexibility, because apart from the default sheet background only one implementation ever fills these seams.

I'll construct the controls, lock and BuildView in the constructor and drop `install`. In place of the seams I'll expose `isBuildDrawing`, `stopBuildDrawing`, `buildDrawingResized` and `afterBuildDrawing`. A private `refreshCurrentState` becomes the shared "then" for the abandon and resize paths. `afterBuildDrawing` must still abandon even when nothing is drawing, so the close path runs `then` at once. `stopBuildDrawing` keeps its `isDrawing` guard.

TRPWin loses `m_seams` and gets its own `recomputeLayout`, `drawSheetBackground` and `isBuildDrawing`. These tolerate a null `m_refresh` and fall back to the plain sheet background. The MainWindowSeams header include goes away, and the functional include is needed for the std::function parameter. Tests should pin down three things. Closing mid-drawing defers `close()` until the drawing has unwound. A resize during drawing refreshes the current state afterwards. Start-up before the refresh exists still paints the background.